The tray writes its icon into a folder under the user's runtime directory. That directory is used there without the checks the instance lock now relies on. The tray icon should live in the same checked runtime folder that holds the instance lock, so both use one vetted location and not an unchecked path.

Today `GtkShell::show_tray` calls `Tray::create` with only the identifier, menu and icon. Inside the tray code, `icon_folder` builds its path straight from `g_get_user_runtime_dir()`. Meanwhile the desktop entry point is moving to a checked runtime folder (from `user_runtime_folder`) that also holds the instance lock. The tray would be the one piece still reaching for the raw directory. The fix is to resolve the folder once at startup and hand it down. `GtkShell` takes a `runtime_folder` string in its constructor, keeps it as `runtime_folder_`, and passes it as a new first argument to `Tray::create`, which forwards it to `icon_folder`.

I could have had the tray call the checking helper again itself. Passing the string keeps a single check and a single answer for the whole run. The field sits before `instance_` in declaration order, matching the initializer list. The `run_desktop` call site must pass the folder, and any other constructor callers need a look. A test should pin the icon path to `<runtime_folder>/<identifier>-tray/<identifier>.png`.